The synthetic full-school solver request that our generator builds is not a realistic or comfortably schedulable school. PE is staffed from two separate pools, one male and one female. Each joint lesson takes one teacher from each pool by contiguous block, and the pools are sized without regard to the health lessons PE teachers also give. Unavailability is handed out by position in the teacher list, whatever the teacher's load, so busy teachers can lose a whole Monday. The generated week should use a single, sensibly sized PE staff that shares joint lessons, and should give absences only to teachers whose load leaves room for them.

At present GenerateSolverRequest hires two PE pools, "体育男" and "体育女". Each pool has TeachersFor(pePairs * Hours("体育", 1)) teachers. Every joint PE linked requirement gets one teacher from each pool through BlockTeacher, so a block of neighbouring class pairs always lands on the same two people. The pool size uses the same load rule as the academic subjects. That ignores the fact that a PE teacher also teaches health, so the PE staffing does not match how a school actually works. I want one "体育" pool sized so each teacher gives about 12 PE periods a week. Two teachers per lesson means 2 * pePairs * Hours("体育", 1) teacher-periods, divided by 12 and rounded up, with a floor of 2 so a joint lesson can always have two distinct teachers.

To assign pairs I will add a small PeTeam helper. Lesson p takes indices (2p) mod n and (2p+1) mod n. Those indices are always different when n is at least 2, which the floor guarantees. I am not reusing BlockTeacher here. It maps a position proportionally onto one list, which suits a single teacher per block but not two people drawn from the same pool. With an odd staff count the rotation moves through different partners. With an even count it falls into fixed couples. I should check whether that still spreads the load the way I want, because the comment I am writing claims each teacher works with every other colleague.

The other problem is teacherForbiddenPatterns. Today every teacher at index k % 7 == 3 loses Monday's six slots. Every teacher at k % 7 == 6 loses positions 28–29 of the 36-slot week, which are Friday periods 5 and 6. Both patterns end with the "XX" suffix on Saturday. Because this ignores load, a teacher who is already heavily booked can end up with too few slots, and that likely makes the instance much harder. I will first count each teacher's weekly periods from the finished request. That means single requirements (leaving out subjects whose id ends in 学活, 道徳 or 総合), every teacher in each linked requirement, and one period per TT requirement. Then Monday absence applies only at a load of 14 or less, and the Friday absence only at 18 or less. I am also moving the Friday block to positions 27–28, which are periods 4 and 5. Probably Friday's last period is better left free for the school's own fixed uses, but I should confirm that against the fillable pattern.

The load map is keyed with the "t_" prefix, matching the teacherId values. The pattern map stays keyed by bare name, as it is now. The count has to run after requirements, linked requirements and ttRequirements are all built, so it goes just before the patterns. I am using std::string::ends_with, so the build needs C++20. Teachers missing from the map read as load 0, so a teacher with no counted lessons still gets an absence if the index matches.

Elsewhere, the solver is gaining ordering constraints over interchangeable tasks of the same record. Lesson tasks now carry a record index for that. Those constraints help the search find a first full timetable sooner. A realistic generated week is what exercises them.

Tests should pin down several things. The PE staff must have at least two teachers. Every PE linked requirement must name two distinct teacherIds from that staff. No teacher with a Monday block may carry more than 14 counted periods, and none with a Friday block more than 18. The Friday block must sit at slots 27–28. The existing test should still check that a generated full-school request solves to a complete timetable.